Several places still hold raw file descriptors and close them by hand on each error path. A descriptor can leak when a path is missed. Every descriptor should be owned from the moment it is opened. Where a failed close can mean lost data, the program must still report that failure.

Today TOwnedFd closes its descriptor on destruction and keeps errno. But the socket connector, the output target, the temporary file and the delete journal still keep plain ints. Each error branch there calls ::close itself: after a failed fstat, after a file that changed while opening, after a failed connect. The temporary file even closes by hand with std::exchange and checks for EINTR. Converting those holders needs two things the wrapper lacks. One is a readable validity test, so the call sites stop comparing descriptors against zero. The other is an explicit close that reports its errno, because the destructor has to swallow errors. A written file's close on some file systems is the last chance to learn of lost data. I keep the EINTR rule: Linux always frees the descriptor, so EINTR counts as success.

The new close() releases the descriptor first. That way a second close or the destructor never touches a number that may already be reused. An empty holder returns 0. Tests should pin down four things: close() returning 0 on success and on an empty holder, the errno on failure, valid() after release, and no descriptor left open after each failure path in the callers.